Several test sources no longer match the project's formatting style. In the channel test file, the include block is out of order, and a few long assertions and table entries are wrapped by hand in a way the formatter would not produce. Other test files have similar drift: over-long lines, misaligned table columns and misaligned trailing comments. Running the formatter over the tree therefore produces noise in unrelated work and makes any formatting check fail. I want these tests to match the formatter's output exactly, with no change to what they check.

The layout of the channel tests is not what the formatter emits. The includes put gtest/gtest.h ahead of dirent.h, even though the block is otherwise sorted alphabetically. Three places use adjacent string literals such as "5 7 1 2 3 'a\xAC" "b' ..." on a single line. These are the expected wire text in the delivery test, the "example" row of the Decode table, and the expected result of Encode. The formatter breaks such sequences so that each literal sits on its own line, aligned under the first one. The "unsigned parameters above the int range" row also wraps at a different field from where the column limit puts it.

The fix is to let the formatter's output stand rather than fight it. I could add format-off markers around the literals to keep the one-line form, but that leaves exceptions behind for everyone to remember. Accepting the formatter's layout keeps the file clean for future runs. The other test files get the same treatment. A long EXPECT_EQ on a parameter file's contents joins into one line, the Escape case table re-aligns its columns, and a trailing "// nothing open" comment lines up with the comment on the next line.

One edge case needs care: the split literals must stay split. "\xAC" followed directly by "b" in a single literal would be read as the hex escape \xACb, not as the byte 0xAC followed by 'b'. That is the reason the adjacent-literal form exists in the first place, and the same applies to the "e" after \xAC in the Encode expectation. The formatter only moves the pieces onto separate lines and never merges them, so the bytes compared stay identical. Reordering dirent.h before gtest/gtest.h should be harmless, since these are independent system and library headers.

Nothing outside formatting changes. No test names, case values or expected counts move, including the 37 returned by Tx and the decode fields. To confirm this, the suite should build and pass exactly as before, and a further formatter pass over these files should report no differences.